The outgoing-call dialog's entry points still carry widget-derived names such as OutgoingTimer1Timer, which say nothing about what they do. Callers, tests and the scripted telephone should read by meaning: the timer handler should be named for sending the spoken message.

The header declares OutgoingTimer1Timer(SimState&), named after the dialog's Timer1 widget. Its body returns early unless form.SendsWhenSpoken is set and SpeechIdle(state) holds, so it sends the message only once the speech has ended. The name hides that. The same cleanup is going through the telephone code generally: the dialog's widgets get names from OutgoingCallComponents, and handlers like Sluchatko1Click become LiftHandset. So I rename this one to SendSpokenMessage. I also give it its own comment saying it is the dialog's 100 ms timer and that it sends once the speech has ended. The "Za&volat" comment then no longer needs its parenthetical about the timer.

The behaviour stays as it is; only the name changes. Every caller has to follow: the definition, the window's timer connection (probably, since its Timer1 member is being replaced), the test fixture's send(), the direct test call, and ScriptedTelephone::goOnWithOutgoing. The existing test still pins down the behaviour: the far station's MsgKind stays None until the poll, then becomes Offer.